The terminal settings window (TForm3) and its entry point RunSettingsWindow hand back bare ints for their modal result. Any integer can be passed or returned, and the window's interface does not stay in step with the operator layer, whose message dialogs are moving to typed results. Callers, the main-window interface and the tests should all see the settings window's outcome as a proper typed Yes / No / Cancel result. The buttons must keep their current meaning.

Right now TForm3 stores m_modalResult as an int and ButtonPressed takes an int. The button lambdas pass mrYes, mrNo and mrCancel from the unscoped enum that sits in the operator header. RunSettingsWindow returns form.exec() as an int and compares it against those constants. The operator header is dropping that enum in favour of a shared DialogTypes header with a scoped ModalResult. That breaks these comparisons, and there is no reason to keep a raw int here anyway.

I'll include common/DialogTypes.h and make ButtonPressed, m_modalResult (starting at ModalResult::None) and RunSettingsWindow's return type use ModalResult. QDialog::done and exec still deal in ints, so I'll convert at that boundary with ModalCode and ModalResultOf. I won't push casts through the rest of the code. The numeric codes must round-trip unchanged. Otherwise a close-box reject, which goes to done with Cancel, would come back from exec as something else, and options would be copied wrongly.

The validation path stays as it is. BitBtn1Click resets the result to None on invalid times, and the window then stays open. The main-window interface's ShowSettingsWindow and its test double change type together with this. The comments saying "mrYes"/"mrNo" get reworded.

The tests should pin down that Yes saves and starts the server, No saves only, and Cancel does neither. That means the data-driven rows carry ModalResult directly, and the type has to be usable as a QTest column, probably through a metatype declaration that still needs checking.